Callers that want a small square-bounded thumbnail of an image file have no simple way to get one. They need a single call that takes a path and a maximum side length. It should return a reduced RGBA picture, or an empty result when the file cannot be read or processed, rather than throwing.

The preview code already has the pieces. LoadPreviewSource decodes a file at a requested side, Reduced scales a PixelSize by a factor, Resampled resizes, and ToRgba converts. Today these are combined only for the full preview path, which has its own target and reduced-target logic in Finish. A thumbnail does not need that machinery. It only needs the long side capped at the requested size, with smaller images left at factor 1.0 so they are never enlarged. I will compute the factor from the larger of cols and rows and reuse Reduced and Resampled, so the scaling matches the previews.

Failure has to be quiet, because thumbnails are cosmetic. A missing source or an empty image returns an empty cv::Mat. So does a cv::Exception or std::bad_alloc thrown while resampling. Tests should check three things. A large image comes back with its long side equal to the requested side and its aspect ratio kept. A small image keeps its size. An unreadable path yields an empty matrix.